The rod-and-number screen always writes the target number in Italian words, whatever language the app runs in. An English session should read "SEVENTEEN", and a language without its own number words should fall back to digits. This matters because children must be able to read the number shown.

Today numberText takes only the number and the display mode, and in Word mode it produces Italian words, probably through NumberToWords. The screen passes nothing about language, so the words cannot follow the app's language. I am giving numberText the speller as a third argument instead of reading a global language setting inside it. That keeps the model free of widgets and easy to test. The screen hands it the speller from its context, context_.speller. Digits mode stays the same in every language and only pads the number, for example " 7".

In the model test, every existing call needs a speller. Passing italianSpeller() keeps the Italian cases as they are. I am adding two checks through englishSpeller(). One shows that 17 in Word mode comes out as "SEVENTEEN". The other shows that Digits mode still gives " 7", so the speller affects only the words.